The tests for the binary file wrapper around large offsets and end-of-file handling are verbose and have gaps. In the end-of-file test, the read at the plain end reuses an error flag that the previous read already cleared, so it would pass even if that read never touched the flag. The read after the file grows never checks the error flag at all. I want both tests tightened so every read's error reporting is actually checked, and their intent stated in a short comment, while keeping what they cover.

Two tests exercise CBinaryFile. The first writes a 300000-byte patterned head, seeks to 5 GiB, writes one 'Z', checks size and position, closes, and reads everything back through a second instance, including four zero bytes from the hole just past 4 GiB. The second writes "0123456789", reads it, reads again at the end, appends "AB" with QFile and reads those two bytes, then checks that misuse is reported as an error. The behaviour under test is fine. My concern is how much the assertions really prove.

The clearest gap is in endOfFileIsNoError. bError starts true, the first read of ten bytes is expected to clear it, and the second read at end of file is then checked with QVERIFY(!bError). By then bError is already false, so a Read that left the flag untouched at end of file would still pass. Setting bError back to true before that second read makes the check mean something. The read after the append returns 2 bytes and compares them with "AB", but nothing checks bError there. An online reader that flags an error after growing past its old end would slip through. I fold the check into the comparison as !bError together with the bytes equalling "AB".

The comment about growing files moves up into the comment above the test. That comment then states the whole contract: a real error sets bError, a plain end does not, and a file that grows is read on. The instances clWriter, clClosed and clFull move up to sit with clFile. For positionsBeyondFourGiB I add a one-line comment saying what it pins down: writing past 4 GiB leaves a zero-filled hole, and Close forgets the position.

In positionsBeyondFourGiB I compute the wide path once as a std::wstring and use it for both opens, instead of converting the QString twice. I declare clBack and clReader up front. I chain the seek, the one-byte write and the rejected Seek(-1) into one QVERIFY, and the same for the seek and the four-byte read of the hole. Chaining loses some detail on failure, since QVERIFY names only the whole expression, but these steps are preconditions, and the values that carry meaning still get their own QCOMPARE: Size() equal to lFar + 1, Position() after the write, the head bytes, and the count of 1 from the final read. The two -1 checks after Close become one QVERIFY.

I drop the QFileInfo size check of the closed file. The writer's Size() already checks lFar + 1, and reading the 'Z' back at lFar through a fresh reader proves the file really reaches that length on disk. With the path now a std::wstring, keeping the QFileInfo check would mean holding the QString as well for one redundant assertion.

The edge cases stay covered. Offsets are above 32 bits, both in the hole at 4 GiB plus 7 and at 5 GiB. A negative seek must fail and leave the position at lFar + 1. A read asking for 16 bytes with one left returns 1 and does not set bError. Position and Size are -1 after Close. After the append, the test should still show that a reader at end of file picks up new bytes with bError false. Production code needs no change. The error cases further down in endOfFileIsNoError still need a look to confirm they reset bError before each call the same way.